In the "plus" looks, the QR renderer should draw the timing lines and every module of the format information whole, in plain style, across all versions. Readers rely on these modules to find the grid and decode the mask and error-correction level, so they must stay intact.

The per-version loop in the test already checks alignment-pattern counts against the version (0 for version 1, 1 below version 7, otherwise perSide * perSide - 3). Nothing yet pins down which modules the plus looks leave undecorated. I want the zone test, inPlusZone, to cover the timing lines and both copies of the format information, and to leave out the data area just beyond them. The renderer side probably needs a look too, so that the zone predicate and the drawing agree.

For the test, in the same loop and with w as the symbol width, I assert that for i from 0 to 8 both (i, 8) and (8, i) are in the zone. For i below 8, the mirrored positions (w - 1 - i, 8) and (8, w - 1 - i) must be in it as well. That range takes in w - 8, which is probably where the fixed dark module sits. Skipping i == 8 on the mirrored side keeps the check to the format strips. For the timing lines I sample their midpoints, (w / 2, 6) and (6, w / 2). As negative checks, (9, 9) and (w - 9, w - 9) must lie outside the zone, so the zone cannot simply grow to swallow the corners.